The program keeps no record of who changed which row and when, so nobody can trace how a record came to look the way it does. Each database, PostgreSQL and SQLite alike, should keep a history of changes that is attributed to the signed-in user. This should work for newly created databases and for upgraded existing ones. The rows seeded by the creation script must not be recorded as anybody's change.

For PostgreSQL, openOn only opens the connection and sets client_min_messages and lock_timeout, and endScript just clears m_inScript. The upgrade steps end with widenArchivePaths. There is no history table and no triggers. The shared Backend is gaining addHistoryTable, which replays only the history statements of the creation script. I'll append that as an upgrade step, followed by installHistoryTriggers, so existing databases get both the table and the triggers.

For new databases, I install the triggers in endScript, after the seed rows are in, so those rows are never logged. endScript also runs when the script is refused at the batch that chooses the database, though. In that case there may be no history table to hang triggers on, so I check tableRecord("history") first.

The triggers need to know who is acting, through a session setting. identifyUser sets it, and m_identifiedUser caches the user so the setting isn't re-sent on every call. That cache belongs to one connection, so openOn resets it to -1 on each reopen. changePassword calls identifyUser before changepassword, so that change is attributed too. The other writers probably need the same call, and that still needs a look.

Tests should check three things: a fresh database has no history rows for its seed data, an upgraded database gains the table and triggers, and a change made by a user is recorded under that user's id.